When a record view value or a tree item's text holds a word wider than its column, printing with TDBPrintDirect loses part of that word if other words follow it in the same paragraph. Only a long word at the very end of a paragraph is broken across lines. One in the middle runs past the cell's edge and is cut off, so that part of the text prints nowhere. Any word that does not fit should be broken at the column's edge and go on in the next line, wherever it stands in its paragraph, so that all of the text appears on paper and in the exported PDF.

WrapLines splits each paragraph into words and adds each word to the current line while the result fits Width. When a word does not fit, it outputs the line and starts a new one with that word alone. The only place that breaks a line wider than Width is a loop after the word loop, so it only sees the last line of the paragraph. A long word followed by "loppu" gets pushed into the output whole when the next word arrives, and the cell then clips it. So "keski WORD" wraps correctly, but "alku WORD loppu" loses most of WORD.

I'll move the breaking into a small lambda and call it after every word is placed, whether the word joined the line or started a new one. Any overlong content is then split before the next word is considered, and the leftover tail stays in the line, where a short following word can still join it. While I'm there, I'll have the lambda find the break by growing n from 1 while Line.left(n + 1) fits, rather than shrinking from the full length. I'll keep at least one character per piece so the loop always makes progress even when one glyph is wider than the column, and it also stops on the Line.size() > 1 guard. I'll also step back one character if the cut would land right after a high surrogate, so a surrogate pair is never split. The final out << line for each paragraph stays as it is.

The test should build a word of about 400 characters and place it between other words: a memo field in a record view, once mid-paragraph and once at a paragraph's end, and a tree item. It should print each to PDF, strip whitespace, and check that the word appears whole the expected number of times: twice for the record view, once for the tree. It should also check that "alku" and "loppu" survive and that no ellipsis stands in for clipped text.